Contour finding on large drawings uses far more memory and time than it should. When an image is over the working size limit, the area reduction builds a full-height float intermediate and then a float output image before anything is classified. When it is under the limit, the whole grey image is copied into floats. On top of that, every QImage is converted to straight RGBA, which means a full copy even when the caller already passes premultiplied RGBA. I want peak memory during contour finding to stay small and the extra work kept down, with the object/background decision unchanged.

Today `findContours` on grey bytes produces a float working image. On the reduced path, `reduceByArea` first reduces every source row horizontally into `rows`, which holds outWidth × height floats. It then reduces vertically into `out`, which holds outWidth × outHeight floats. On the unreduced path the grey bytes are simply copied into a float vector, so that vector is four times the size of the input. The contrast adjustment and the dark/light test run later, inside the predicate given to `followBorders`, so the whole float image has to stay alive until border following ends. `areaWeights` also stores its weights as a vector of vectors, which means one small allocation per output sample and an extra indirection in the inner loop.

None of those floats are needed after classification, because `followBorders` only asks a yes/no question per pixel. So I plan to classify as I reduce and keep a byte mask instead. I'll hoist the classification into an `isObject` lambda that captures the contrast and the `detectsDarkOnLight` flag. The formula stays exactly as it is now: scale to 0…1, clamp 0.5 + contrast × (g − 0.5), then compare strictly against 0.5. I'll pass that lambda into a templated reducer so the call can be inlined. On the unreduced path I fill the mask straight from the grey bytes. `followBorders` then only reads `mask[y * workWidth + x] != 0`. The mapping from working pixels back to source coordinates is untouched.

Inside the reducer I'll swap the order and do the vertical pass first, one output row at a time. For each output row I clear a single float row of source width, then add share × source row for each contributing source row. Source rows are contiguous, so this reads memory sequentially. The horizontal pass then sums the weighted slice of that row for each output column and classifies the result immediately. Only one float row is ever live. If I kept horizontal-first with a small buffer, I would have to handle source rows that straddle two output rows, which vertical-first gets for free by just re-reading them. I'll also flatten `AxisWeights` into `first`, a `begin` offset array with m + 1 entries, and a single `weight` array. That makes the weights of output o the range from begin[o] to begin[o + 1].

There is one subtle edge case. Changing the summation order changes float rounding slightly. A reduced value that lands exactly on the decision boundary could in principle flip, and I should accept that. Values far from 0.5 after adjustment are unaffected.

For the QImage overload, I'll accept `Format_RGBA8888_Premultiplied` as it is and convert everything else to that format. The detector's image is probably already premultiplied, though that still needs a check at the call site. With premultiplied channels, the weighted grey g already carries the alpha factor, so compositing over white becomes g + 255 − a, capped at 255. That removes a division per pixel. Opaque pixels give g unchanged and fully transparent pixels give 255. Semi-transparent pixels may differ by about one level from the old rounded formula, because Qt rounds during premultiplication. I'll also write each row through a row pointer.

Tests should pin a few things down. The reduced mask should match a straightforward per-pixel area average, classified the same way, away from the 0.5 boundary. Non-integer ratios such as 7 → 3 and tall versus wide images should give the right mask dimensions and coverage. The unreduced path should give exactly the per-pixel classification. Both `detectsDarkOnLight` settings and contrast values that clamp should behave as before. Transparent pixels should read as white background. Straight RGBA and premultiplied inputs of the same picture should yield the same contours.